The default request rate limit is too tight. On loopback, a couple of translators sending text paragraph after paragraph get throttled even though this is ordinary use. The defaults should let that traffic through and still stop a real flood. The comment should also say that limits apply per session, not per account.

ServiceSettings sets the rate limit defaults to 200 requests per second sustained and a burst of 400. The comment says they apply per account, or per address before sign-in. When a client sends paragraphs one at a time, each paragraph is its own request. More than one translator working over loopback can go past 200 per second, and then they get rejected. The cause is the number, not the way limiting works, so I'm raising the defaults to 500 per second and a burst of 1000. I'm keeping burst at twice the rate, as it is now. I'm not removing the limit or making it scale with the number of users, because it still has to stop a flood.

The comment needs two fixes. It should say "session" instead of "account", which probably matches how the limiter keys its buckets now, though I need to confirm that in the limiter code. It should also give the reason for the numbers. Users who set these values in service.json keep their own settings, because only the defaults change. Tests that check the default values, or that rely on throttling kicking in at the old numbers, need updating. One test should confirm that a sustained 500 requests per second passes and that going past the 1000 burst is rejected.